The benchmark can time libmodbus only as a serial RTU master against a pty. The port now also speaks Modbus TCP, so a libmodbus TCP baseline on loopback is needed. Without it, our network transaction times have nothing to be compared against.

Today the bench file has LibmodbusMicrosPerTxn. It opens a serial device at a given baud, runs a fixed count of transactions, and returns microseconds per transaction, or a negative value on failure. The test slave is being taught a --tcp mode that listens on 127.0.0.1 and prints the port it got. The missing piece is a master that drives it over TCP, so I am adding LibmodbusTcpMicrosPerTxn(port, count) and declaring it in the header next to the serial one.

I keep it a separate function and do not fold TCP into the serial path with a flag. The setup calls differ: modbus_new_tcp with no baud, against modbus_new_rtu. The measured loop stays the same. It sets slave 1, connects, sets a one-second response timeout, and reads 32 input registers per transaction, stopping at the first short or failed read. The context is freed on every path, including a failed connect. The result is -1 for failure, matching the existing convention. A test should check that a run against the --tcp slave returns a positive value, and that a closed port returns a negative one.